Reports that tally agent facts per node (session names and roles, turn counts and durations) and over the whole run fetch each envelope's facts by handing over the envelope itself. I want facts reached by the envelope's place in the indexed list's order, so that the per-node and run-wide tallies stay cheap and give the same output as today.

Today JournalIndex::facts takes an envelope and forwards to EnvelopeFacts::of. That lookup has to get from an envelope reference to its entry, probably by a search or by pointer arithmetic that assumes the envelopes sit contiguously. Either way it is work the index can avoid, because the constructor already walks the list with the loop counter i. In that same loop I will record i next to each pointer it adds to a node's `all`, as a uint32 positions vector that matches `all` one for one. facts will then take a position and forward to EnvelopeFacts::at. I could instead derive the position from the pointer's distance to the list's start. But that hides a layout assumption at every call site, and a pointer-to-position map would cost more memory than a parallel vector of uint32. Positions stored as uint32 are half the size of pointers, though they cap the list at 2^32 envelopes; a cast sits where i is stored.

Other parts change with it. held_bytes has to count the new vector's capacity. A lookup for positions by node id should give a static empty vector for unknown ids, the same way of_node does. Each caller moves to positions: sessions walks envelopes and positions together by index k, node_entry's turn tally loops over positions, and head can just use the loop index over view.envelopes. Tests should check that a node's positions line up with of_node entry for entry, that an unknown node gives an empty result, and that per-node sessions and turn tallies come out the same as before.